When a file shrinks after a LocalSend device has accepted it, the upload still goes out, only shorter than the size that was offered. The device may then receive a truncated file without anyone noticing. The wanted behaviour is that such a file is reported as unreadable and is not sent short. The sender should also still tell its usual failures (refused certificates, timeouts, HTTP statuses) apart as it does today.

Today DeviceClient has a second post overload. It takes an already open QIODevice and a size, sets Content-Length to that size, and hands the device to QNetworkAccessManager. DeviceSender opens its own QFile, body_, and passes it in. Nothing checks the bytes against the declared length. If the file is cut after the offer, the request ends early, so a shortened file can go out. Judging a failure also needs the QNetworkReply itself: failed() reads the status, the error and certificateRefused straight from it. That ties failure handling to replies, and an upload that reads the file itself will not produce one.

My plan is to drop the streaming overload and move uploading into a DeviceUpload object that owns the file. It can notice a short read and report it. DeviceClient gains answer(), which folds a finished reply into a plain DeviceAnswer: status, socket error, error string, the certificate refusal and refusedName, and an unreadable flag. socketErrorOf moves into DeviceClient to support this. With that, offers and uploads both reach failed() the same way. DeviceSender drops body_ and QFile and keeps an upload_ whose progress feeds the speed meter, and the idle timeout has to reach it too. The test should truncate the file once the device accepts it, before any byte is read, and then expect sendReadFailed rather than a short upload.